Several click handlers still carry form-designer names that say nothing about what they do: SpeedButton1Click in the puzzle windows, and BitBtn1Click, BitBtn3Click and Label8Click in the About dialog. They should be named for their behaviour, so the wiring and public interfaces read clearly and are easier to maintain.

PlayWindow declares SpeedButton1Click, which opens desk_.instructions when it exists. The Cryptogram, Maze and WordSearch windows each bind their "instructions" button to it in buildControls. AboutWindow has the same problem. BitBtn1Click resets activePuzzleType, shows the instructions and then accepts the dialog. BitBtn3Click opens the update address, and Label8Click opens the home page. I'm renaming these to showInstructions, checkForUpdates and openHomePage, each after the action it performs.

I'm changing only the method names. The widget object names ("SpeedButton1", "BitBtn1", "BitBtn3", "Label8") and the member pointer SpeedButton1 stay as they are, because style sheets or lookups may depend on them. That needs checking before anyone touches them. The header declarations, the definitions and every lambda or connect call have to change together. I should also grep for other callers of the old names, probably including other puzzle windows and any tests. There is no change in behaviour, so a successful build is the main check. A test could click each instructions button and confirm the instructions dialog opens.